While the video thread is connecting or waiting, the screen keeps showing whatever picture it last had, or nothing at all, and the user cannot tell what is happening. The display should be able to show a short status line, such as "Connecting to Yard…", on a blanked picture area. That text should stay up until the renderer has drawn its next picture. It should be possible to set it from any thread. The in-memory display used by the tests has to support this too, and it has to record the text so tests can check what state is on screen.

The memory display keeps a 16-bit frame buffer in `frame_`, guarded by `frameLock_`. It also keeps records of blits, refreshes and site-info texts under `stateLock_`. Tests read back `pixel` and those records. Nothing in it models a status message. The Display interface is gaining `showState` and `clearState` as overridable members, and `MemoryDisplay` is final and derives from it, so it has to implement both or it will not compile.

The behaviour should match what the Qt display does. `showState` blanks the picture and stores the text. `clearState` only drops the text and leaves the pixels alone, because the renderer calls it after it has already drawn something worth keeping. For `MemoryDisplay`, blanking means filling `frame_` with zero bytes. A zero RGB565 value is black, so `pixel` reads 0 anywhere on screen afterwards. I store the text in a new `state_` member and add a `state()` accessor for tests.

Locking order matters here. `stretchBlit` already takes `frameLock_` first and then `stateLock_`, and the Qt `showState` does the same. I follow that order: fill under the frame lock, then set the text under the state lock while still holding the frame lock. That way a blit running on another thread either lands entirely before the blanking or entirely after it. It also avoids a lock-order inversion. `clearState` and `state()` only touch the text, so they take only `stateLock_`.

I considered clearing the state inside `unlockFrameBuffer`, since a finished draw is the natural end of a status message. The Qt test rules this out. The renderer locks the frame buffer just to read its geometry, and that must not wipe the message. The renderer itself decides when its picture is really drawn and calls `clearState`. The memory display's unlock path probably stays as it is; I'll check it before relying on that.

The edge cases are small. A zero-sized display has an empty `frame_`, and `std::fill` over an empty range is harmless. Calling `showState` twice replaces the text and blanks again. The Qt version returns early from `clearState` when nothing is set, because it would otherwise trigger a present. The memory display has no present step, so clearing unconditionally is fine. Unlike the Qt display, `showState` here does not push anything into `refreshes_` or the unlock count. The tests should read the state through `state()` and not infer it from those records. I also rewrap a few overlong lines in this file to the project's line width: the row and pixel pointer computations, the constructor's `frame_` initialiser, `lockFrameBuffer`'s return, the blit record, and the offset in `pixel`. The layout changes but the arithmetic does not.

Tests against the memory display should pin down four things. First, after drawing a non-black picture, `showState` from another thread leaves every `pixel` at 0 and makes `state()` return the exact text, including non-ASCII characters like the ellipsis. Second, a later lock and unlock with new pixels does not by itself empty `state()`. Third, `clearState` empties it without touching the pixels. Fourth, code that drives the display, probably the video thread, calls `showState` while connecting and `clearState` once its first picture is up. Those callers and any other Display implementations still need a look, to make sure they all provide the two new members.